The NUM_THREADS card sets the OpenMP thread count for the whole process, so its choice carries over into later runs of a batch. It also overrides nothing sensible for small grids, which still run on every thread. Wanted: a card's count applies to its own run only, and small grids run on fewer threads.

Right now act_num_threads reads the card's integer and, if it is at least 1, calls omp_set_num_threads(n) directly. That changes the global default for the rest of the process. Nothing restores it when the run ends, so the next project in a batch inherits it. It also leaves no record that the count was asked for, so any later per-grid sizing of the team cannot tell a requested count from a default one. The new threads module already centralises this. A run_threads object saves the caller's count and restores it when the run ends, and threads_for_grid shrinks the team for small grids unless a count was asked for. So the card should only report the request through threads_asked(n). The module then decides when to apply it and undoes it afterwards.

The accept and refuse paths and their messages stay as they are. Only the call changes, and this file no longer needs omp.h. The driver test should pin down three things. A small grid runs its time loop on one thread. A "NUM_THREADS 3" card gives 3 threads during the loop. After each run omp_get_max_threads is back to the caller's 6, including for a plain run that follows the card run. The test has to skip when OMP_NUM_THREADS is set, because that also counts as an asked-for count.